When a replacement target turns out to be a pipe or a device, the refusal message only says it "is not a regular file", which leaves the user guessing. The error should say plainly that it is a pipe or a device and that it was left alone. Then the user knows why nothing was written.

Today CheckedTarget runs lstat before any open. For a link it resolves the target through LinkTarget. Then any non-regular mode gets the same EReplaceFileError text: "is not a regular file; it was left alone". A FIFO, a character or block device like /dev/full, and a folder all get the same wording. I want the message to name the kind of object. I keep the single S_ISREG check and pick the text from the mode with S_ISFIFO and S_ISCHR/S_ISBLK, rather than adding separate throws. That keeps the "lstat before open" ordering intact. Anything else falls back to the old text.

In the test table, the fifo and device cases now expect the pipe and device wording. A link to a fifo reports the target's type, so it expects the pipe wording too. The folder case still matches "is not a regular file".